The interrupt test that sends an interrupt at thirty moments during a run is flaky when the target is Windows and runs under Wine. If the interrupt lands while Wine is setting the program up or taking it down, Wine prints its own "wine client error:" lines to standard error. If it lands while Wine's loader is still starting, the loader may exit with 1 or be killed before the program has produced anything. The test treats both cases as the program ending wrongly. It should accept them while still catching real misbehaviour of the program.

The test currently counts a run as ending right in one of two cases. It is "finished" when the exit code is 0, the written output equals `expected`, stdout equals `fullOut`, and stderr is empty. It is "stopped" when stderr is empty, stdout is a strict prefix of `fullOut`, and the run either died by SIGINT or, on a Windows target, exited 0. Under Wine two outcomes fall outside both cases even though the program did nothing wrong. The first is stderr holding Wine's own "wine client error:" lines, so the emptiness checks fail. The second is an interrupt that arrives during Wine's startup and ends the loader with exit 1 or some other signal, which matches neither of the allowed endings.

I could loosen the stderr check to "contains only Wine text" or drop it on Windows, but that would hide real diagnostics from the program. Instead I want a small helper next to `StartsWith` that walks stderr line by line, keeping the newlines and handling a final line with no newline, and drops only the lines that begin with "wine client error:". On Windows targets both `finished` and `stopped` then check this filtered stderr, and every other target keeps using the raw `r.err`. For the startup case I add a `wineStarting` condition: a Windows target where both stdout and the written output are empty. It is one more allowed way for `stopped` to end. Because it demands that nothing at all was printed or written, it cannot mask a partial or corrupt block.

Edge cases to keep in mind: a Wine line in the middle of program output must not take the neighbouring lines with it, and stderr that consists only of Wine lines must filter down to empty. The comment above the conditions should say why Wine's lines and startup exits are tolerated. The test still has to fail on any non-Wine stderr text or on output that is not a prefix of the full output.